The fetch layer is learning to sign in to webcams that ask for a user name and password, by Basic or by Digest, but the test HTTP server has no way to play such a webcam. Handlers in the tests cannot send a 401 challenge, and they cannot tell whether a request's Authorization header answers it with the right credentials. I want test handlers to be able to demand sign-in and check the answer the way a real camera would. Otherwise the sign-in paths, including failed sign-ins, go untested.

Today the test server builds responses from a status, a reason and headers, and it hands handlers a parsed TTestRequest with Method, Target and a Headers map. That map is looked up by lower-case name here. Nothing in it speaks authentication. I'll add two helpers to the header that sit next to MakeBody and HttpDate. The first returns a 401 "Unauthorized" whose WWW-Authenticate asks for either Basic realm "cam" or Digest with realm "cam", qop "auth" and a fixed nonce. The second says whether a request answers that challenge.

For Basic, the check compares the header with "Basic " plus base64 of user:password. For Digest, I don't want to compare against a canned string. The client picks its own cnonce and nc, so I'll parse the name="value" fields with a regular expression that takes quotes as optional. Then I recompute the response the way a server does: MD5 of HA1 (user:cam:password), the nonce, nc, cnonce, "auth" and HA2 (method:uri). I also require username, uri and qop to match, and the header to start with "Digest ". The fixed realm and nonce keep the check simple. Because the uri must equal the request Target, a client that sends the wrong path fails.

A missing header becomes an empty string, so the check simply fails and never throws. Qt's QCryptographicHash and QRegularExpression are brought in for this. Tests built on these helpers should pin down four things: a right password passes, a wrong one ends in the sign-in failure, Digest works across nc/cnonce values, and a server that keeps refusing is reported as a 401.